A test print started from the port page can outlast its window. Its worker shows answer boxes through the window's own boxes, so a box can outlive the closed window and keep the process running. The answers should appear on the window's own thread, owned by the window, and a send that finishes after the window is gone must not touch freed state or keep the process alive.

Today onPageClick passes the window's member boxes_ by reference to buildSelfTest or buildTestDocument. The send runs on a worker, so the worker shows boxes itself, on its own thread and not owned by the window. If the window closes first, that box outlives it and keeps the process. The reference into the window can also be used after the window is destroyed. The application gets new overloads that take a shared_ptr to tk::MessageBoxes, and the worker keeps those alive while it runs.

So I give the window a shared TestPrintAnswers mailbox, held in a shared_ptr so the worker can outlive the window. Each test print also gets a MailedBoxes built from gatedWindow() and that mailbox. The worker drops its boxes into the mailbox and posts msg::kTestPrintAnswer. handleCustomMessage then takes all pending answers and shows each through boxes_ with handle() as owner. Showing them after a message means several answers queued before the message is handled come out together. A test should pin down three things: boxes appear on the UI thread, and in order; a send that ends after the window is closed posts nothing and shows nothing; and nothing dangles.